The best-times screen checks each kept run against the time it claims and marks the ones that hold up. That mark goes stale: if a kept run file changes after it was checked, refilling and showing the screen again still shows the old mark. The screen should check such a run again and show the current result. It should also keep working when the program folder's name is not valid UTF-8, for example a Latin-1 name left by unpacking an old archive.

The watch test plays a win and keeps that run. It adds a second result whose kept run does not reach the time it claims. It then opens the best-times screen, waits for runsChecked(), and looks at the checked marks and the alignment of the times. Nothing in it changes a run file after the first check. Probably the screen remembers a verdict per run and reuses it on the next fillTimes(). It should check again whenever a file differs from what it checked last time. I still need to look at how that remembered verdict is keyed before I decide what to compare.

To pin this down, the test will hide the screen and copy the second entry's kept file over the first entry's. That gives the first entry a run that no longer proves its time. The test then calls fillTimes(table), shows the screen, waits for the check, and expects the first mark to be hidden. The final click on the first watch button should still choose that same path, so I keep the runs from runsOfTable in a local and reuse it. The whole test will also run under a program folder whose name contains the byte 0xFC, set through setProgramFolders. Paths round-tripped through QString are the likely place where that breaks.

In the access test, the runs' folder made by the first keepRun should end up open to everyone even with a 077 umask. This should hold even if errno still says EEXIST from an earlier call. I will add a comment in prepareReplaysFolder stating that errno only matters after a mkdir that failed. I will also sort the gamescreenparts include into order.